On a busy shared machine where a user's process limit leaves no room for another thread, brisbc cannot compile at all. The token scanner always starts a reading thread when it is built. Where the system refuses that thread, the compile fails instead of going on. The scanner should still work when no thread can be had, with the parser reading the source itself. It must give the same tokens, in the same order, with the same fatal stops. The output files must be byte-for-byte the same as those of an unconstrained compile.

The CScanner constructor starts reader_ with a std::thread running Read(). Read() takes a batch off free_, fills it from tokenizer_ and hands it over through read_ under mutex_. If the process limit denies the thread, std::thread throws std::system_error out of the constructor, and the compile dies. The destructor also calls reader_.join() unconditionally, and Take() waits on readReady_ for a batch that would never come if no reader ran.

I catch std::system_error around the thread start and leave reader_ not joinable. That state is the marker for running without a reader, so I add no separate flag. The tokenizing loop in Read() moves into a Fill(Batch&) helper, which keeps the exception handling unchanged: on a throw it drops the token being read, stores std::current_exception() in stop and marks the batch last. Both paths then produce identical batches. In Take(), when reader_ is not joinable, I pop a batch from free_ under the lock, unlock, call Fill on it and return it. The batches then flow back through Release as before, so free_ should never be empty here, which is worth checking in Release. The destructor joins only when joinable. I also note the thread-less case in the header comments.

Other thread starts in the program probably need the same fallback for the compile to finish under the limit, such as the list savers and the write-behind writer. A test should run the compiler as an unprivileged user limited to one process. It should compare the console output, prog.C, prog.map and the saved list files against a compile of the same program without the limit. The program needs enough globals that the large lists are saved on threads of their own.